When sensor weighting is in use, the solver report says nothing about which sensors were weighted or left out. That makes a weighted balance result hard to interpret or reproduce from the report. The report should list the non-default sensor weights per channel, naming the channels whose weight is zero as left out.

Today the report has a solver section and a coefficient-source section, but nothing records the per-sensor weights the solver applied. I want a separate section that only appears when `options.Weighted()` is true, so unweighted reports stay as they are. The weights come from `options.SensorWeightsFor(1)`. I use the same call the solution-problem builder in the other file passes to `ProblemOf`, so the report matches what was solved. I walk `ResponseChannelList(m)` and index the weights as `ch - 1`. Channels with weight exactly 1 are skipped as default, weight 0 prints "left out", and any other weight prints its number, next to the trimmed channel name. When the Goodman method was replaced and neither min-max nor limits are active, I repeat `kGoodmanReplacedText` here, because weighting is probably the reason for the replacement.

The caller that assembles the report still has to add this section, and I need to check where it belongs relative to the solver section. Tests should cover three things. An unweighted run produces no section. A weighted run lists only the channels whose weight is not 1, with "left out" for zero. The Goodman note appears only under the stated conditions.